The departure/arrival page tests check one outcome with a run of separate EXPECT_EQ lines: the selected runway, then its table position, then the row that should now be blank, and so on. When one of them fails, the report shows only that value, not the rest of the state it belongs with, and the tests are longer than they need to be. Each such outcome should be checked as a single comparison, so a failure prints every related value at once. What each test checks must stay the same. This matches the tidying under way in the other CDU page test files.

Today each DepArrPagesTest case that makes a selection follows it with two to four EXPECT_EQ lines that really describe one result. After "2R" from the destination, fms_page and arr_sel_state are checked apart. Choosing 16R checks dep_rwy_sel, fms_dep_rwy_pos and Line(2).right one by one. Choosing an approach checks appr_sel, arr_rwy_sel, Line(5).right and arr_page_cnt separately. If only the position is wrong, the output shows just that one mismatch. I have to work out the rest from the code, even though the values only make sense as a group.

I am folding each group into one EXPECT_EQ of a std::tuple, or a std::pair when there are two values, against the expected tuple. gtest prints both tuples whole on a mismatch, so one failure shows the full selection state. The checks that stand between key presses stay on their own, for example Line(4).left being "T13" after NEXT_PAGE, or Line(2).right being "FIX9" after PREV_PAGE, because each is its own step in the scenario. The other page test files are being reshaped the same way, so this file should use the same style.

Types need care. std::tuple's operator== compares element by element with ==, so a tuple holding std::string values and ints can be compared with one built from string literals and int literals. std::tuple("16R", 5, "") against the runway string, the position and the line text works that way. std::pair's operator== wants both pairs to have the same element types, and CTAD deduces those from the arguments. So in the no-list paging test I write the expected line as std::string("- N O N E -"), not a bare literal. In the index test I write the page constant as int32_t{kCduPageArrivals} so it matches fms_page. I take arr_sel_state and arr_page to be plain int-width counters that line up with the int literals 2 and 1. That is probably so, but I should confirm it when it compiles. I also need to include <tuple>. std::pair probably arrives through gtest or other headers, but including <utility> too would not hurt if the build complains.

The comments have to fit the new lines. "The chosen runway shows alone" becomes a shorter trailing "shown alone" on the combined runway check. The "nine transitions" note on arr_page_cnt no longer has its own line, so I am dropping it. Nothing about what the tests assert should change: the same variables, the same expected values, the same key sequences.

On ordering, putting Line(n) calls inside a tuple evaluates them after the key press, just as the separate lines did. Paint state does not change between the elements, so combining them does not change what is read. The fms_fpln_mod[fp_mod_cnt].ident element reads fp_mod_cnt at the same moment as before, after the transition choice. Its expected "KPDX" destination stays the last leg of the modified route.

The tests keep pinning down the same things. The index opens the arrivals page with the selection state advanced to 2. A chosen runway keeps its table row and is shown alone. A chosen SID transition takes page 1 with "T06 <SEL>" and a blank row after it. Paging with no list stays on sub-page 1 showing "- N O N E -". The approach transition selection records index 9 and leaves KPDX as the last leg of the modified route.